When a money value or a wide decimal is stored into a column of another type, the column keeps the wide value unchanged instead of converting it. Text columns should hold the amount's text as SQL Server's CAST writes it: money with two decimals, a decimal with its own scale. A float column should hold the nearest double and a bigint the whole part. Without this, stored values and comparisons against text differ from SQL Server.

Right now SqlGenerator::storedAs adjusts values for real and char columns. For anything else it returns the value untouched. So a money or wide-decimal value, which presumably travels as a wide value, lands as-is in a varchar, nvarchar, float or bigint column. Then `WHERE T = '12345678901234567.89'` or `LIKE '1.5%'` behaves unlike SQL Server, and the float and bigint columns keep digits they cannot hold. The text formatting rules already exist inside convert(): a decimal with scale goes through ms_decimal_text with its scale, and money gets 2 or 4 decimals depending on style, with grouping for style 1. I'd pull that into a shared amountAsText helper so storedAs and convert produce identical text. In convert, a money value with a non-literal style still has to be left to the conversion. A decimal there can go through the helper regardless, since style doesn't affect its text.

For text columns I use the helper with style 0. For other wide sources (mayHoldWideValue) going into FLOAT, BIGINT or text columns, I wrap the value in ms_convert with the lowered declared type text, so bigint truncates and float rounds. Decimals of scale zero fall through to ms_convert as well. The test should cover both INSERT forms and UPDATE: a 19-digit decimal in varchar, float and bigint; money max into nvarchar giving two decimals; the money minimum from a string via CAST; small money and decimal(10,3) keeping 1.50 and 2.500; and text equality and LIKE lookups.